The region coder, in `code_region_in`, copies the plan's per-level start thresholds into a local array on every call, even though it only reads them. This hot path should read the thresholds straight from the precomputed plan, with no per-call copy and no change to output.

Today `code_region_in` pulls `scale`, `zero_offset` and `zero_span` out of `plan` as scalars. It also declares a local `std::uint32_t level_start[LARGEST_COMPARED_LEVEL]` and fills it in a loop from `plan.level_start`. The function is called per region, so that copy is repeated work for data that does not change during the call. I replace the array and loop with a `const std::uint32_t* const level_start` pointing at `plan.level_start`. Every later use of `level_start[i]` keeps the same spelling and reads the same values.

This assumes `plan.level_start` is an array of `std::uint32_t`, or a pointer to one, and that `plan` outlives the call. That is probably the case, but I still need to confirm the member's type and how `plan` is obtained. I also have to check that nothing in the function writes to `level_start`, since the const pointer would now reject such writes at compile time. A test should show that coded words and the returned value match the previous output for the same inputs.